The file line sink still has a path for writing a line straight into its buffer and closing it with CR LF. The tab scanner now builds each tab line in a string, so that path is probably dead. The sink should drop it and keep only what its interface still asks for. Handing it an empty run of lines must still write nothing.

Today `FileLineSink` overrides `reserve`, which makes room for `most` plus 2 bytes and returns a pointer into `buf_`, and `commit`, which writes CR LF after the used bytes and advances `used_`. That pair existed for the `scanLine` overload that wrote into a caller's room sized by `tabRoom`. That overload is going away, and `scanLine` will only fill a `std::string`. So I expect `reserve`/`commit` to have no callers. If `LineSink` drops them too, these overrides would stop compiling, so I still need to check the base class and any other sinks.

In `putLines` I replace the early return for an empty view with a guard on the `memcpy` alone. An empty view may carry a null pointer, and `memcpy` must not see it even for zero bytes. With the guard, an empty view in the small branch calls `makeRoom(0)` and adds nothing to `used_`. An empty view takes that branch only while 0 is below `buf_.size() / 2`. If the buffer could be smaller than 2 bytes, the large branch would get the empty view, and that branch still needs a look. A test should pin down that an empty `putLines` leaves the output unchanged. It should also check that converted files still end each line with CR LF.